The `quelby --help` text wraps the descriptions of `--active` and `--details` onto continuation lines, so the options block is harder to scan than one entry per line. Every option should fit on a single line, and no information should be lost, including the note that `--topography` and `--active` imply `--details`.

Today `help_text` gives `--active` and `--details` two lines each. The second lines explain which cells `--active` fixes, including air cells when `--topography` is also given. They also say that `--topography` and `--active` imply `--details`. The other options take one line each, so the block is uneven. I want each option on exactly one line. I keep the column alignment that the existing test matches, for example "\n  --active FILE      ". The cross-option facts move into the trailing paragraph after "A fixed cell keeps its value...". That sentence says the two files combine as the library builds its parameter map and imply `--details`. I could shorten the wording further instead, but the interaction is a fact about two options together, so it belongs in the prose.

The test should extract the text between "Options:\n" and the next blank line. It should require exactly four newlines in that block. The final option line ends at the "\n\n", so five options give four newlines. The test should keep checking each option prefix and "man 1 quelby". The manual page probably deserves a look so that it still describes air cells.